When more than one copy of the page module registers window close handlers, each copy overwrites the host's handler count with its own absolute number. One copy can then zero out another's registration, and the window closes without asking it. Each copy's registration should be counted.

Today the "window.closeHandlers" branch of Application::Impl::service reads an integer "count" from the args and assigns it straight to close_handlers. If "count" is missing or not an integer, it quietly becomes 0. That works with a single page module. With several copies loaded, each one reports only its own view, so the last message wins. A copy that drops to zero clears the total even while another copy still has handlers, and close interception is then wrongly skipped.

I'm changing the protocol so each copy sends a "delta": positive when it counts itself in, any other integer when it counts itself out. The host adds or subtracts one, never the raw magnitude, so a copy can't inflate the total. I clamp at zero with std::max, which needs <algorithm>, so an unmatched removal can't go negative. A non-integer delta should throw ServiceError now, not be read as 0, because silently resetting is the very bug I'm fixing. The page module side probably needs updating to send "delta" in place of "count". Tests should check two copies adding and one removing leaves the count positive, that removals floor at zero, and that a bad delta is rejected.